The MCP library writes its own diagnostic messages straight to the process-wide default logger, and embedders have no say in where those messages go. An application that runs several servers or clients, or that routes logs through its own sink, cannot separate or redirect them. Servers and clients should each accept an optional logger for the library's own messages and keep using the default when none is given. The public types in the server and client headers should also get short doc comments.

Today ServerOptions carries instructions, keepalive, the initialized callback and the notification callback, but nothing about logging. The library's own messages therefore probably all go to log::Default(), and so does whatever the endpoint underneath reports. I plan to add an optional log::Logger called logger to ServerOptions, and the same field to ClientOptions. Leaving it as std::optional keeps existing callers source-compatible and means that leaving it unset keeps the current behaviour. A global setter would be simpler, but it would go against the per-instance options that the code already uses for keepalive and callbacks. It would also fail when two servers in one process want different sinks. The header now needs lib/log/log.h.

The option has to reach the code that actually writes. EndpointOptions gets the same optional logger, and a private Log() helper on Endpoint returns the configured logger or falls back to log::Default(). Every existing direct use of the default logger inside the endpoint has to switch to that helper. The server and client still need checking to confirm they copy their logger into the EndpointOptions they build, and that their own messages go through it as well. A test should give a server a capturing logger and trigger a library message, for example a malformed request or a keepalive failure. It should assert that the message lands in that logger and not in the default one. A second test should confirm that the default logger still gets the message when no logger is set. While I'm in the header, I'm adding brief comments on ServerSession, on Server (which must outlive its sessions and closes any still open when it is destroyed), on the handler aliases and on Middleware.